When a file argument includes a directory, such as "sub/c.dat", the error message shows the whole path upper-cased as "SUB/C.DAT". That misreports the directory the user typed, which matters on case-sensitive file systems. The directory part should appear exactly as given, with only the file name normalised.

Today the stop-case test for "sub/c.dat" expects "Error in file name (SUB/C.DAT)". That means the argument is upper-cased in full before the name check rejects it and prints it. Upper-casing suits bare DOS-style names like A.DAT. For a path it changes the directory component into one that may not exist. The fix belongs in the name normalisation, which probably needs to split at the last separator, keep the leading directory text untouched and upper-case only the final component. I would not drop upper-casing altogether, because the other cases, such as NOTHERE.DAT and MISSING.DAT, still expect upper-cased names in their messages.

The "c:x.dat" case has no slash and still expects "C:X.DAT", so it must not change. The split should only react to the path separator and not to the colon. I should check whether a backslash is also treated as a separator and make it behave the same way. The test should pin the exact message text, "Error in file name (sub/C.DAT)", while every other stop case keeps its current message.